When a project is open for viewing only, leaving the module editor or the display (serial output) editor still asks "do you really want to exit?". Nothing could have been changed, so the question is pointless friction. Leaving a read-only editor should close it at once without any dialog, while editable projects keep asking.

Today `ModuleEditor::exitConfirmed` and `SerialOutputEditor::exitConfirmed` always call `services_.dialogs.message` with a Yes/No question, whether or not the database is read-only. The read-only tests work around this. The module editor test queues a Yes answer before clicking Exit. The display editor test never exits through the UI at all and just deletes the window. I will check `services_.database.isReadOnly()` inside `exitConfirmed` itself, not at each caller, so every exit path gets the same behaviour. In `ModuleEditor` an early return of true is enough. `SerialOutputEditor` also records the outcome in `state.moduleEntry.ESITO_AZIONE`, so I will fold the read-only check into the `leave` expression by short-circuiting before the dialog. That way "SI" is still stored when the editor leaves without asking.

The tests should pin down two things: the window really closes and no dialog was shown. For the module editor, I will drop the queued Yes, click the Exit control, wait for the window to vanish and check that `h.dialogs.shown()` is empty. For the display editor, I will replace the bare delete with a click on `Image1` index 5, which is probably its exit control, and make the same two checks. Editable projects must still be asked. I still need to confirm that other tests cover that path.